The recordings check only looks at the transcripts in content/transcripts, which belong to paper 1. Clips for further papers live under content/epreuveN/ and are never checked. The test should cover every paper's transcripts, so that missing or faulty recordings for later papers get caught.

Right now the test builds its list of clip names from a single folder, the transcripts directory under PARVOLIS_SOURCE_DIR/content, filtered to *.txt and sorted by name. Everything after that, including the faults list and the voices map, works on those names against the recordings folder, which comes from PARVOLIS_RECORDINGS or the build dir. Papers beyond the first keep their transcripts in content/epreuveN/transcripts, so the test never sees them. Nothing fails, but later papers get no coverage at all.

I want to walk the empty prefix first (paper 1) and then every directory matching "epreuve*" under content. Each file name gets the subfolder prefixed, for example "epreuve2/…txt", so later paths resolve against the matching recordings subfolder. Matching on the directory name pattern means a new paper is picked up without editing the test. The downstream code builds paths from these names, so I still need to check that it handles a name with a slash in it. A paper folder that has no transcripts directory just adds nothing. The existing non-empty check still guards the overall list.